The `exif` subcommand of pelkocopy-cli handles its own command line and file checks: it parses `--` and rejects unknown options, prints a usage line when no FILE is given, and tests that each file is a readable regular file. Other subcommands probably need the same handling. Keeping a separate copy here risks drifting messages, exit codes and edge-case behaviour between commands. The goal is for `exif` to handle arguments, missing or unreadable files, and exit status the same way as the rest of the CLI, with no change to its JSON output.

Today `RunExif` loops over its arguments. It treats the first `--` as the end of options. Any other argument longer than one character that starts with `-` is an unknown option and returns 2, so a lone `-` passes through as a file. If no files remain, it prints "usage: pelkocopy-cli exif FILE..." and returns 2. For each file it calls a local `ReadableFile`, which opens the file non-blocking and checks `S_ISREG` via `fstat`. On failure it reports "cannot read" and sets status 1, but it does not skip the file: it still calls `HasExif` and `SetImageFileName` and prints a JSON line. That quirk is one more reason to stop hand-rolling this loop.

I want to replace all of it with the shared parsing and per-file helpers in `cli/cli_args.h`. I'll pass the command name "exif", the synopsis "FILE...", and an empty set of accepted options, because exif takes none. A return of 2 on parse failure keeps the current exit code. The per-file body becomes a lambda that reuses one `TExifInfoEx`, and the helper's status becomes the return value. Once that is done, the POSIX includes and `ReadableFile` have no users here and can go, and the include of `cli/commands.h` is replaced by the new header. I still need to confirm that `Args` and the `RunExif` declaration are reachable through it.

Before relying on the helper, I need to check its exact handling of `--`, a bare `-`, the usage text, and whether unreadable files are skipped or still reach the callback. Tests should pin down exit code 2 for an unknown option and for no files, exit 1 with a message for a missing file or a directory, output for the readable files next to it, and the `--` pass-through for a file named like an option.